The chevron and arrow button signs each repeat the same five steps to stroke their glyph. Each sets the pressed-or-idle colour, a line width, round caps, round joins, and then strokes. Only the width differs between the two. This duplication makes the look easy to drift apart when someone tweaks one button and forgets the other. I want a single place that defines how a button sign is stroked, with each button still choosing its own line thickness. Rendering should stay identical.

Right now chevronButton and arrowButton each build their sign path inside a save/restore pair, with orient mirroring it for the direction. After the restore, each one sets the source to signColour(pressed), sets the line width (1.8 for the chevron, 1.6 for the arrow), sets CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and strokes. Those stroke lines are copied verbatim apart from the width. I'm pulling them into one small helper in the anonymous namespace, next to signColour. It takes the context, the pressed flag and the width, and each button calls it after its restore.

I'm keeping the path-building out of the helper, because the two glyphs use different coordinates. Passing the width in is better than fixing it inside, since the two buttons really do differ there. The order matters. The stroke has to follow the cairo_restore, as it does today, so that the line width applies in the restored coordinate space and isn't scaled or mirrored by orient. Calling the helper at the same point keeps that unchanged. Cap and join settings live on the context after the stroke, just as before, so any later drawing sees the same state. This fits the wider cleanup of shared drawing helpers, such as shadedDisc and shadedRoundedRect, happening elsewhere. A test should render both buttons, pressed and unpressed and in both directions, and check the pixels match the earlier output exactly.